A connection charges each running call's reply estimate against its reply budget. Today every MOUNT call counts as a short header-sized reply, including DUMP. But a DUMP reply lists every recorded mount with its host and path, so it can grow far past that charge and break the budget. MOUNT replies, DUMP included, should be estimated at no less than their real worst-case size.

Right now `reply_estimate` decodes the call and sends only NFSv3 calls to `nfs3_reply_estimate`. Everything else, MOUNT included, gets `kHeaderReplyBytes` (64). The comment claims every MOUNT reply except DUMP's is a few words long. It says nothing about how DUMP is bounded. DUMP's reply grows with the mount list: up to `max_entries()` entries, each with a host of up to MNTNAMLEN and a path of up to MNTPATHLEN. So a connection can owe far more than its budget says. MNT is also more than a few words, since it carries a handle and flavours.

I'll route MOUNT calls to a new `mount3_reply_estimate` in the mount program. It gives a fixed small bound for every procedure except DUMP. For DUMP it reads the list's capacity rather than its current contents. The count can change while the call runs, so the capacity is the bound that holds. Each DUMP entry is counted with XDR padding. The path gets one extra byte because the stored normal form can add a leading slash to the name the client sent. The estimate needs the `MountList`, so `reply_estimate` takes the `ServerContext`, and every caller has to pass it. That probably includes the connection reader. The test should fill the list with 255-byte hosts and 1024-byte paths that have no leading slash. It should then check that MNT, NULL, DUMP, UMNTALL and EXPORT replies each stay within their estimate.